When the program gives a display output back its earlier mode, the old desktop layout can need a bigger screen than the X server allows. Today it still tries to apply that layout and fails with a vague error. It should check first and not try at all. The message should give the screen size needed, the server's maximum, and say the desktop is left as it is. The program should also keep track of screen changes on every display connection it opens.

GiveBack reads the current DesktopLayout and builds a RestorePlan with PlanRestore. It then calls ApplyRestorePlan unless the output is gone. The plan already has a fits flag and a screen size. Right now fits is ignored, so a layout bigger than now.maximum goes straight to ApplyRestorePlan. Any failure text then comes from deep in the apply step and does not state the real limit. I'll check plan.fits before applying. If it is false, I fill in failure with the needed width and height and the server's maximum, and I skip ApplyRestorePlan so nothing gets half-applied while the server is grabbed. An output that is gone still counts as taken, as before. The refusal message now also says the desktop is left as it is, so users know nothing changed. The failure is still reported through the Refused outcome.

Separately, once OpenDisplay has confirmed RandR 1.2 or later, it should call WatchScreen. The child process in the other file does the same after connecting. That way screen-change notices arrive on both connections. WatchScreen probably selects RandR events, which I still need to confirm. A test should build a plan whose screen is bigger than the maximum and check that the result is Refused, that ApplyRestorePlan is never called, and that the message gives both sizes.